When the service is killed while it is writing into a partner's folder, the hidden temporary file of that unfinished write stays there. This happens in a file facility's accept or application acknowledgement folders, and also in the MPPS output folder. A partner that collects every file in its folder may take that fragment for a real answer. Stale temporaries should be gone, and each removal logged, after the next start and before anything new is written there. Files that belong to partners must be left alone.

A second problem is the shutdown order. When the HL7 module is stopped while the file watcher is still finishing a file, that file can get an AE answer now and then an AA on the next start. The file in hand should be fully answered before the HL7 module stops.

Today, initModules validates the schema and then goes straight on to start the DICOM module. Nothing looks at what a cut-off write left behind. Writes go through ConfiguredFolder::writeNewFile, which writes under a hidden temporary name and then moves the file into place. So a kill in the middle leaves a dot-prefixed ".tmp" file. I want a cleanup step right after the schema check, before any module can write. It should cover every FILE-type facility's two acknowledgement folders and the MPPS output directory. It is safe to drop the content, because whatever was lost is written again from where it is kept: the outbox, the kept acknowledgements, or the file handed over again.

Recognising which files are ours belongs with the code that makes the names. So the folder class should know its own temporary pattern for a given extension. HL7AnswerFolders already knows each facility's out folder and the two kind names, and PlainTextMppsNotification knows its ".json" extension. Each of them can return a Cleaned result, and the start-up code only logs it. The pattern must be exact, so that a partner's ".partner.tmp" or ".partner.json.swp" survives. A folder below that does not exist is simply nothing there to clean; I should not create it just to clean it, and nothingThere covers that case without a warning. Each removed file gets an info line. Any other failure in opening, listing or removing becomes a warning, not a failed start.

The output folder may not exist yet at start, for example a share mounted later. So the ConfiguredFolder that cleans must not pin a dangling resolution. That is why the folder class now records where the path leads the first time an open finds it there.

For shutdown, mainThreadProc currently stops the HL7 module and only then the file watcher. The watcher's file in hand can then reach a stopped module and get an AE, and be handed over again next time for an AA. I will move the file watcher's stop ahead of the HL7 stop. The file watcher hands over nothing new once stop is requested, so stopping it first lets the current file finish while HL7 still accepts. The console-run test's expected log order has to change to match.

A new test should plant temporaries in both acknowledgement folders and the MPPS folder, next to partner files with similar names. After a start and a SIGINT, it should check that each temporary is gone with its "Removed … cut off" line, that the partner files are unchanged, and that no ERROR appears in the log.